Image loads today decode the whole file, pad it into a full power-of-two square bitmap and only then resample it down. Large JPEG and PNG files therefore cost far more memory than the output needs. Loading should work as rows are decoded, keeping only a few rows at a time, and the pixels must match today's results bit for bit.

Right now ConvertToBitmap allocates a scratch KBitmap of side s, the power of two covering the image, whenever the image must shrink or FitScreen is set. It converts every pixel into that scratch and then calls KBitmap::place with bilinear filtering. Those results must stay identical. place's bilinear path keeps its tap computation (roundUp, clamp to [0, last], times 4, weight c - f) and its SSE row loop inside the method. A loader that only ever holds two rows therefore cannot reach them. I'll move both into free functions declared in the bitmap header: BilinearTap, and BilinearRow, which takes two row pointers, dy and the column taps. place calls them itself, so there is one copy of the arithmetic.

Writing a separate streaming resampler in the loader would be simpler to read. But it would drift from place, possibly by a rounding step, in the order of multiplies or in the clamping at the last column. The row converter has to keep the same operation order, (w00·a + w10·b) + w01·c + w11·d, or its results won't match. A test should build the padded square, run place on it, and compare that bit for bit with the row-fed output. It should cover odd sizes near the limits, FitScreen, and edge columns where c0 and c1 clamp to the same index.